The order list cell still exposes and binds an "orderStateLB" outlet. The order state is now shown only through the orderStateBtn button, so the separate state label is dead weight. It should go, leaving a cell with one clear way to show order state.

ZQOrderListCell keeps a weak_ptr to a Label called orderStateLB_, an accessor orderStateLB() that locks it, and a binding in the constructor via outlet("orderStateLB", orderStateLB_). Alongside it sits orderStateBtn_, a Button that covers the same piece of state. Having both invites callers to update the wrong one. So I am removing the label entirely rather than keeping it as an unused accessor. Dropping the member, the getter and the outlet call together keeps the class consistent. If only the binding went, orderStateLB() would always return null.

Before removing it I need to grep the project for callers of orderStateLB(). Any that remain have to move to orderStateBtn(). The cell's layout resource probably still declares an element named "orderStateLB". That needs a look, since how outlet() treats a name with no matching member is unclear to me. A test should load the cell and confirm that orderStateBtn() still resolves to a non-null button and that construction succeeds without the label outlet.